The query dialog loses or hides things the user should see. The Audit success and Audit failure boxes write their lower-case captions into the severity list, but the records hold "Audit Success" and "Audit Failure", so ticking them matches nothing. A list written by hand or by an older dialog leaves the boxes unticked unless its case matches exactly. A definitions file with no maximum shows a stray 0 in Max entries instead of the default. And when a number filter holds text that is not a number, the query silently drops it. The dialog should store the texts the rows hold, tick boxes regardless of case, select the default maximum, and show the user which values were left out.

Today a QUERY_DLG_CHOICE has only a caption, and both StoreChoices and SelectedChoices use that caption as the stored text. For most severities the caption and the row text agree, but the two audit boxes are captioned in lower case while the rows say "Audit Success" and "Audit Failure". SelectedChoices also compares case-sensitively. The first point produces queries that match nothing. The second means an old or hand-edited list fails to tick its boxes. I can't just recaption the boxes, because the captions are deliberately in sentence case. So I am giving the choice an optional stored text that defaults to empty, plus a StoredText accessor that falls back to the caption. Only the two audit entries need to set it, and every other table stays as written. StoreChoices writes StoredText, and SelectedChoices compares StoredText with Qt::CaseInsensitive.

MaxEntriesRows with a stored value of 0 finds the first fixed row whose nData is at least 0. Unless that row carries 0, it inserts a 0 row, so a file without a maximum shows 0 instead of falling back to the default. Returning the fixed rows unchanged for 0 lets the dialog select QUERY_DEFAULT_MAX_ENTRIES. That default is currently a literal 1000, which can drift from the core's own default, so I am tying it to CLogQueryCore::DEFAULT_MAX_RECORDS. I still need to check that this constant exists and carries the intended value.

For refused values, the query's GetRefused list is the source. I am adding a control ID, REFUSED_VALUES, for a wrapped dark-red plain-text label under the SQL preview. Rebuild fills the label and shows it only while the list is non-empty, because the activity log is not where the user is looking while typing. The splitting and escaping of filter texts is being reworked alongside this, with the dialog's value splitting and ParseFilterText now sharing one splitter. That shared splitter is where number filters' refused text probably comes from.

Tests should cover the following. SelectedChoices ticks the audit boxes for a list holding "audit success" in any case. StoreChoices writes "Audit Success" and "Audit Failure". MaxEntriesRows(0) returns exactly the fixed rows, while an unusual non-zero value still gets its own row. The refused label is hidden when nothing is refused and lists each refused value otherwise.